The paint list's search only knows the package's catalogue. The shop's own recipes, with codes like "К-0012" or "Ford 7VTA", cannot be found by typing, and they cannot be looked up by code or title. They should appear after the catalogue colours, in the same order as the main list. A painter should find one by any piece of its code, name or note, whatever is typed, including digits. Case and ё/е should not matter. A batch made from an own recipe should find its colour by code, just as a package colour does.

Today ColourIndex is built from a Catalogue alone. It keeps one Row per recipe with the colour number's decimal digits and the folded colour name. Matches handles two kinds of query. A number query matches when the digits start with the typed text, so "30" finds RAL 3000. A text query matches when the folded name contains the typed text. The own recipes have nowhere to go in that structure. Their codes also do not fit the number rule: "К-0012" has its digits after a letter and a dash, and "Ford 7VTA" has a digit in the middle. MakeColourQuery turns "0012" or "7" into a number query, so a prefix test on a number would never find them.

I plan to add the own rows after the catalogue rows in the same rows_ vector. The list order and row numbers then stay the ones the main dialog already uses: package rows 0 to N−1, own rows after them. An own row gets empty digits. Matches can use that as the marker, and for an own row it treats a number query as a plain substring search in the folded text. The name field becomes a general folded text. For a package recipe it is still the name. For an own row it is the code, name and note joined by a line break. Nobody types a line break, so "заказчика иванов" cannot match across the name and the note. I prefer this to keeping separate fields per row, because one find per row keeps Matches simple. A second index for own rows would break the single row numbering that FindFrom and FindDialogRows depend on.

Own recipes also need colour numbers that cannot collide with the package's, which are never negative. I number own rows −1, −2 and so on in list order. I provide OwnRowOfNumber as the inverse, which gives kNoRow for any non-negative number. The inverse goes through a 64-bit subtraction to avoid overflow at the extreme. The constructor borrows the own rows by pointer, so the vector must neither move nor change while the index lives, and I say so in the comment. A default empty argument keeps existing callers working.

Elsewhere I need to check that RowOfColourCode and RowOfTitle reach the own rows through the colour's code and the recipe's title, and that Colour(row) returns the own entry. The main dialog has to build the index with the loaded own recipes from the data folder's recipes file. The header's opening comment should describe the new ordering.

For tests I add a two-row own list after the seven-row test catalogue, so the index has nine rows. The cases cover:
- a code prefix "к-00" and its digits "0012" finding row 7;
- "7vta" and "FORD" finding row 8;
- "7" finding catalogue row 6 from 0 but own row 8 from 7;
- note text, in any case, wrapping round from row 8 back to 7;
- "синий" finding the catalogue first and then the own row;
- catalogue-only searches still wrapping as before;
- a cross-field phrase and "0013" finding nothing.

A separate test pins lookup by code and title, the Colour pointer, and FindDialogRows listing a recent own title first. It also checks the number round trip, including a large row index, and that 0 and 3020 map to kNoRow.